The network window test that covers menu commands and display keys during a network game waits, after leaving a hosted game, for the title to go idle, then presses Space twice and checks that play begins. That step depends on timing. It runs for up to 5000 ticks and repeats a Start, Start check that headless tests already cover. I want the test to get to its local game directly and quickly, so that its actual subject, how menu commands meet a network game, is checked without this slow, timing-sensitive detour.

Right now, after Escape leaves the hosted game that is still waiting for a player, the test confirms that MOptions is enabled again and that GameMode is back to gmOnePlayer. It then calls RunUntil for up to 5000 ticks until GameState reaches gsTitleIdle, taps Space, runs 5 ticks, taps Space again, runs 5 more, and expects gsPlay with gmOnePlayer. The rest of the test needs a local game in progress, because it later checks that Network Game during a local game asks before ending it. What it does not need is to prove through the keyboard that Start, Start plays. The title's idle timing also makes this the slowest and most fragile part of the test.

I'll keep the gmOnePlayer check, note in a comment that Start, Start playing is shown headless, and start the local game by triggering the MStart1Player action. That is the same menu path a user would take, and it does not depend on when the title settles. I'll add a short RunTicks(3) before launching the background joiner so the triggered start can take effect first. The header comment loses its claim about Start, Start, since this test no longer checks it.

The assertions after this point stay as they are: the Yes answer to the confirmation and what comes after. A related session test elsewhere also drops a timing-dependent check that the third player was seen retrying, and keeps the Busy reason and the ending message. The test should still pin down that leaving restores gmOnePlayer with Options enabled, and that a later Network Game asks before ending the local game.